Our windows still set their colours through small per-widget Qt style sheets: the year view's twelve month-name labels, the coloured view titles and the splash window. Style sheets pull in Qt's style-sheet machinery, which is probably expensive at startup. The same colours and looks should be kept without using any style sheets.

In the YearPanel constructor, each of the twelve month-name labels gets its own style sheet, "QLabel { color: #1a237e; }". That is a separate style sheet per label, so each one is probably parsed and polished through Qt's style-sheet style when all it does is recolour text. QLabel draws its text with the palette's WindowText role. So I build one palette from the panel's own palette before the loop, set WindowText to 0x1a237e and give that palette to every label. Starting from the panel's palette keeps every other role as the labels would inherit it anyway. I still need to check that no ancestor sets a style sheet, because that could cover the palette.

The other style-sheet users change the same way. SetTitleColors fills the title background through the palette with autoFillBackground, and it returns early when nothing has changed. The splash window gets a palette for its paper colour and paints its own thin border. The wired-views test now checks the title's palette Window colour rather than searching styleSheet(). A test should also check that a month label's WindowText is 0x1a237e.